The fuzzer that drives our private vendor requests never sends the headphone-view request. Its opcode fuzzing therefore never reaches HeadphoneMonitor's view-record path. That request should be fuzzed along with the layout ones, so malformed indices, values and pointers against it get exercised.

Today anyRequest picks only from kKivLoadHrtf, kKivLoadLayout, kKivLayoutMessage, kKivLayoutView and kKivTakeLayoutView. So whatever handles kKivHeadphoneView is never hit by fuzzed input. The comment above anyRequest says these are our own requests to LayoutDecoder and HeadphoneMonitor. The headphone view request belongs in that set as much as kKivLayoutView does. The fix is to add kKivHeadphoneView to the array passed to PickValueInArray. I'm not building a separate fuzz path, because the shared picker already feeds index, value and pointer fuzzing to every request it returns.

A request only means something if the pointer contract knows its shape. DispatchProbe's contractOf needs a case for kKivHeadphoneView that returns PointerUse::RecordOut sized to sizeof(HeadphoneView), mirroring kKivLayoutView with LayoutView, and that file has to include product/HeadphoneView.h. A quick run should show the new opcode being picked. It should also show a write larger than the HeadphoneView record being caught by the guarded buffer.